Matching a pack from the register falls back to resistance-only matching as soon as a single candidate cell has no capacity on record, so one unmeasured cell throws away the capacity data of all the others. Matching should put capacity first whenever any candidate has one. The output should then report how many of the left-out cells had no capacity, so users know why they were skipped. Candidate selection here and in pack replacement should also follow the register's notion of a cell being in stock, not merely "not assigned to a pack".

Today runRegisterMatch collects candidates as cells whose pack field is empty and that pass the rules. It keeps an allCapacities flag that stays true only while every candidate has a capacityMicroampHours value, and forces it false when there are no candidates. Only then does it build analysis::CapacityCell entries, dereferencing the optional capacity, and call matchByCapacity. Otherwise it matches on resistance alone, and the text output says "resistance only (not every cell has a capacity)". So a register with a hundred measured cells and one unmeasured cell loses capacity matching entirely.

I want to turn the condition around. capacityFirst becomes true as soon as any candidate carries a capacity. The empty-candidate case then falls out naturally, because an OR that starts from false stays false, so the separate post-loop adjustment can go. Since some candidates may now lack a capacity, I pass the optional through to CapacityCell instead of dereferencing it. That means matchByCapacity and CapacityCell have to accept a missing capacity. The matcher also needs to return, next to its groups, a count of the cells it could not place for that reason. I keep the result in a local CapacityMatch so I can read both groups and withoutCapacity. The matcher most likely leaves such cells out of the groups rather than guessing a capacity for them. I still need to confirm that in the analysis code and that its tests cover it.

I considered the alternative of dropping capacity-less cells from the candidate list before matching. That would hide them from the candidate count and make the report misleading. Letting the matcher see them and report how many it excluded keeps candidates.size() honest and explains part of leftOut.

For output, the structured object gets one more numeric column after left_out, named without_capacity. It is always written, even when zero, so consumers see a stable shape. In the text form the header now reads "resistance only (no cell has a capacity)" when capacityFirst is false. The left-out line gains ", N of them without a capacity" only when the count is above zero, so the common case reads as before. The saved pack records capacityFirst in the slot where allCapacities went, which keeps its meaning of "matched by capacity". Any reader of saved packs may still need a look, because that flag is now true for mixed sets.

Separately, I switch both candidate filters, here and in runPackReplace, from checking c.pack.isEmpty() to cellregister::inStock(c). Whether a cell is available should be decided in one place in the register. That probably covers cells that are out of use for reasons other than pack membership. The two commands must agree, or replace could offer a cell that match would never consider. I should check that inStock really implies an empty pack, so that neither command can pick a cell already assigned.

Tests should pin down several cases. A candidate set with mixed capacities still matches capacity first. The cells without a capacity are counted in without_capacity and not placed in groups. With no capacities at all the resistance path and its new wording appear, and no candidates gives capacity_first false with a zero count. The structured output should show the extra column in the right position, and the text suffix should appear only for a nonzero count. Replacement should skip cells that are not in stock.